When the configurator is installed system-wide, the folder holding the executable and its userkey_db.xml usually cannot be written by ordinary users. Today, applying new user tags or importing a user properties file tries to write there, which fails or would change the file every user shares. Each user should instead get a private copy of the user tag database in the usual per-user data location. The shipped file should stay untouched and only serve as the starting point. Once the private copy exists, the program should read from it. Paths given explicitly on the command line should keep working as they do now.

Right now the one-argument constructor of CNvdsConfig sets both database paths to files beside the executable, taken from GetAppFolder(). GetUserDbPath simply returns m_strUserDbPath, and that one path is used for both reading and writing. The import code passes GetUserDbPath() to WriteFileAtomically, and CNewTag::OnApply saves to GetUserDbPath(). On an installed system that means writing into the program folder, so writes fail or the shared file gets overwritten.

I'll split the idea of "the user database" into a path for reading and a path for saving. An empty m_strUserDbPath will stand for the per-user rule, and an explicit path will still be used for both, so command-line overrides and tests keep their behaviour. The user's copy goes under $XDG_DATA_HOME, or ~/.local/share when that variable is not set, then a folder named for the program, then userkey_db.xml. I'll accept XDG_DATA_HOME only when it starts with '/'; an empty or relative value falls back to HOME. If there is no absolute home folder either, the copy path is empty. In that case both reading and saving fall back to the shipped file beside the executable. Reading uses the copy only if access() finds it. I'll look this up on every call instead of caching it in the constructor, so that a copy made by another window, such as the NewTag dialog, is picked up the next time the main window reads. A cached path would keep pointing at the shipped file.

The target folder may not exist on the first save. PrepareUserDbSave creates it with create_directories and a std::error_code. create_directories returns false when the folder already exists, so success is "returned true or no error code". An empty parent path counts as nothing to do.

Every caller has to switch over. Import will prepare the folder and write to the save path, reporting any error through its existing message. OnApply will prepare the folder, then save, and show "Save fail!!" if preparing fails. The main window's load and OnExportUser should go through GetUserDbPath() instead of reading the member directly. A test should set XDG_DATA_HOME to a temporary folder, Apply a new tag with an empty user path, and check that the copy holds the tag, the shipped file is byte-for-byte unchanged, reopening the dialog reads the copy, and no prompt appeared.